The agent runs as the local system account and keeps folders and files whose contents decide what it runs. Today it can only replace the access list on something that already exists, and it has no way to tell whether an existing folder or file is owned and changeable only by administrative accounts. We want two things. First, the agent should create new folders and files that carry the administrators-only list from the moment they exist. Second, it should check an existing path and refuse it when anyone else owns it or can change it.

Right now Management offers GrantAdministratorsFullAccess, which builds a list of two inheritable full-access grants, one for the local system account and one for Administrators. It builds the list with SetEntriesInAcl and applies it through SetFileDaclProtected to a path that already exists. GrantPermission merges one entry into a path's current list. Everything goes through the SecurityApi interface, so tests can use a fake. Nothing reads a path's owner or list back, and nothing creates a path with a chosen list. To create a folder today, the agent has to make it first and then grant. Until the grant runs, the folder carries whatever list it inherits from its parent.

I'll move the list-building part of GrantAdministratorsFullAccess into a private AdministratorsDacl helper. Then the grant and the two new create calls all use the same two entries. On SecurityApi, I'll add CreateFolderWithDacl and CreateFileWithDacl, which pass the protected list in at creation time, plus GetFileOwnerAndDacl. These have to be real system calls. Creating the item and then setting its list, as the code does today, is exactly the gap I want to close. The file variant also takes the contents, so the file is written in one create-new step.

The check needs the owner and list in readable form. The system returns them as binary. I want the parsing in portable code so that tests can feed it hand-built bytes, so I'll add SidToString and ParseAcl next to the SID constants for the local system account, Administrators and TrustedInstaller, and an IsAdministrativeSid predicate.

Both parsers have to reject bad input rather than read past the end. A SID needs at least 8 bytes, revision 1, and 8 + 4 × count bytes in total. The authority is big-endian, and the sub-authorities are little-endian. For an ACL, the header is 8 bytes. Its size field must be no larger than the buffer and at least 8. Each entry must fit its 4-byte header and 4-byte mask inside that size, and declare an entry size of at least 8. I only read the SID for the allowed, denied and allowed-callback kinds. For the object kinds, the SID sits at a variable offset, so AceInfo.Sid stays empty for them.

For the check, these cases fail:
- an owner that is not administrative;
- a missing list, which HasDacl records separately from an empty one, because no list at all lets everybody do anything;
- an allow entry whose mask touches kChangeRights for any non-administrative SID.

kChangeRights covers write/add file, append/add sub-folder, delete child, delete, write-DAC, write-owner, generic write and generic all. Inherit-only entries don't apply to the item itself, so they can probably be skipped. An allow entry whose SID I can't read still needs a decision. Rejecting it is probably the right default.

Other things need updating too: the types::AclManager interface needs the three new methods, the Windows SystemSecurityApi needs implementations, and the test FakeSecurityApi needs to record what gets created and return canned owner/list pairs. The tests should pin down:
- SID text for the local system account and TrustedInstaller;
- rejection of an empty or truncated SID;
- a case table for the check: administrative owners with read-only grants to Users pass; a user owner fails; no list fails; a write or full grant to an ordinary user fails;
- the create calls storing exactly the two-entry list.